When the picture-generating tool runs on build machines without a login session, Qt prints a warning about the missing runtime directory, and that warning shows up in every build log. The tool should run quietly in such environments. Runs where a runtime directory is already configured should behave exactly as they do now.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, because the pictures are drawn on images and need no screen. Then it builds the QGuiApplication. On headless build machines there is usually no session, so XDG_RUNTIME_DIR is unset. Qt probably falls back to some default location and warns about it, and that noise ends up in every build log. The fix belongs at the same spot as the platform override, before QGuiApplication is constructed. I'll create a QTemporaryDir and, only if XDG_RUNTIME_DIR is empty and the directory is valid, point the variable at it, encoded with QFile::encodeName.

The QTemporaryDir has to live in main's scope so it outlasts the application and gets cleaned up at exit. If creation fails, we simply keep today's behaviour. A user-set XDG_RUNTIME_DIR is never touched. The QTextStream include looks unused and can go, while QFile and QTemporaryDir need including. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also check that an existing value is left as it is.